Every zint encode in the process runs behind one shared lock, so labels on different threads wait on each other even though each call builds and frees its own symbol. Encoding should run concurrently across threads and still give each thread exactly the result it would get alone.

Right now ZintBridge::encode takes a QMutexLocker on ZintBridge::mutex(), which hands back ZintLock::mutex(). ZintMatrix::encode takes the same process-wide lock, so QR Code, PDF417 and the one-dimensional barcodes all queue behind each other. The header justifies this by saying zint keeps state between calls. Yet each call here creates its own zint_symbol with ZBarcode_Create and frees it through the unique_ptr deleter, and nothing is shared between calls. So I drop the lock from both encoders, remove ZintBridge::mutex() and the ZintLock file, and rewrite the header comment to say zint keeps no state between calls.

BarcodeItem still writes m_zintSymbol from refreshZintImage. I give it its own m_zintMutex so that only the item guards its own member, instead of keeping a global lock. Other callers of ZintBridge::mutex() or ZintLock still need a look so the build holds. The old test proved that encode waits on the lock, so it has to go. Its replacement first encodes 40 requests one at a time across Code 128, QR Code, Data Matrix, PDF417 and Code 93. Then eight threads encode them over and over at once, and every result must match the single-threaded one in both modules and image, with no mismatches.